In the browser, the sound cannot start until the person clicks, but the title screen gives no hint of this. The title screen should say so, as "click for" with "sound" below it, in the free band left of the pictures. The end-to-end checker must also be able to verify a screenshot of the title screen showing that hint, cell for cell.

The e2e_check tool compares a screenshot against what the core draws. Its modes are title, hosting, match-start, state, same, png and audio. For title and hosting it calls CheckTitle, with hosting selected when argv[1] is "hosting". The title drawing now depends on the global SoundWaitsForPerson. When that is true, DrawTitleScreen adds "click for" at SoundHintRow and "sound" one line gap lower, centred in the left band. Nothing in the checker sets that flag, so a browser screenshot taken while the sound waits would fail the plain title check.

I am adding a "title-waiting" mode. It sets SoundWaitsForPerson to true before calling CheckTitle(false). This keeps CheckTitle's signature unchanged and reuses the core's own drawing, so the expected cells come from the same code the browser runs. Adding a boolean parameter to CheckTitle would be the other option. Setting the global is simpler and matches how the real program toggles the hint. The usage text and the header comment should list the new mode. A test should confirm that title still fails on a screenshot with the hint, and that title-waiting passes on it.